Looking up a help page on the help wiki fails silently. If the wiki server does not answer, or the page comes back cut short, the help command prints nothing and gives no reason. The socket command already explains a short or refused reply in detail, but the help lookup cannot get at those reasons.

Wanted: help says on the error unit when the wiki did not answer and why. When a page arrives incomplete, help shows what did arrive and reports how the page fell short, in the same terms the socket command uses.

Today `sockcmd` works out `why = httpwhy(&r)` after a fetch. When the reply is not `HE_WHOLE`, a switch prints one of several "socket: incomplete reply: …" lines, or "socket: reply refused: its header passes 1 MB" for the default case. The `HE_SHORT` case reports `r.taken` of `r.clen` body bytes, and the other incomplete-reply cases report the byte count `got`. That wording lives only inside `sockcmd`. The wiki lookup calls `httpget`, which returns only a count and a body. With that, the wiki can only bail out on `< 1` and say nothing. A negative code such as `HTTP_INCOMPLETE` would not tell it whether the header never ended, whether there was a 5 s silence, or whether the receive failed. The connection failure text (`cause` from `fetch`) is lost as well.

I want the explanation to have a single source. I'll lift the switch into a function in the anonymous namespace that returns the text without the "socket: " prefix, and an empty string for a whole reply. `sockcmd` then prints "socket: %s" with that text, so its output stays character for character the same. Next to `httpreq` I'll add a public entry that runs `client` with a lambda calling `fetch(path, host, port, extra, 0, r, &cause)`. On `HTTP_NOCONN` it fills the caller's note with "host: cause", where a null host becomes an empty name. When `got >= 0` it fills the note with the short-reply text. It clears the note first, so any other negative result leaves it empty. I prefer this to giving `httpget` an extra out-parameter, which would touch every existing caller.

Edge cases I need to handle. `HE_SHORT` must use the reply's `taken` and `clen`, not `got`. The header-too-big case does not start with "incomplete reply: ", so the wiki's prefix stripping must simply leave it alone. A 160-byte buffer is ample for these texts with two 64-bit numbers. The header for this module probably needs the new declaration.

On the wiki side, the lookup should print whatever text arrived, as long as the connection did not fail. It then reports on the error unit either that the page came incomplete, with the prefix trimmed, or that the wiki did not answer, for no connection or an empty body with a note. The port should become a setting instead of a literal 80. These changes are in other code that still needs a look.

Tests should check that each socket message is unchanged for every `httpwhy` outcome. The new entry needs three checks: a refused connection yields "host: cause" with `HTTP_NOCONN`, a body shorter than Content-Length yields "incomplete reply: N of M body bytes" while the partial body is still returned, and a whole reply leaves the note empty.